When buzz.wav exists but cannot be played, every wrong answer stops with an error box and gives no sound at all. A learner drilling through misses is interrupted again and again. The damaged buzz should be reported once, on the first miss, and every miss, including that first one, should still give the ordinary beep so the drill goes on. Separately, the handlers of this file should no longer each decide for themselves whether input is taken.

Today `WrongAnswer` checks only that buzz.wav exists. If it does, it hands the file to the media player and calls `open` and `play`. When one of those throws an `AppError`, the error leaves the handler: no beep sounds, the learner sees a box, and the next miss repeats both. The `QuestionBeep` fallback runs only when the file is missing, never when it is broken.

I will keep a flag on `Program` that says the buzz is broken. I put it there and not in `RunState` so that it probably lasts for the whole session, not just one run. While the flag is clear and the file exists, I try to open and play the file, and I return at once if that works. On an `AppError` I set the flag, show the message with a closing period through `errorBox`, and fall through to the beep. The first miss therefore gets both the box and the beep, and later misses skip the player and just beep. I catch only `AppError`. Any other failure is still the program's own fault, and it should still reach the handler's reporting. A test should pin down that two misses and a right answer produce exactly one error, "cannot open" plus the path and a period, and two 0x20 beeps, and that the run still advances to question 2.

`TakesInput` and the per-handler checks go away. These are the ones in `Sel1Click`, in `SentakuBango` (including its empty-caption check), and in the button handlers. The new `RunHandler` overloads apply each handler's input rule before calling it. I still need to confirm that the rule for the key handler also covers the empty question caption, and that the phase check dropped from `SpdBtn7Click` lives in its rule.